Opening an oscilloscope recording freezes the main window. The file can be around 10 MiB and has to be read and unpacked, which takes longer than a frame. The window should stay responsive while a recording loads. If the user picks another recording meanwhile, only the newest one should appear. Closing the window mid-load must neither show the recording nor crash. Separately, settings stored at startup should reach the file in one write, not one write per value.

Right now OtworzPlikOscyloskopu calls PlikOscyloskopu::odczytaj on the window thread, so the window stalls while the file is read and unpacked. The reading moves to a worker thread, and that thread touches nothing in the window. The window takes the result in the thread's finished handler, which runs on the window thread. That means no locking and no queued signals for each field. A second choice made while a read is running is stored as the next recording. The running read is then not shown, and the stored one starts as soon as the current read ends. I chose this over cancelling the read partway, because the reader probably has no way to stop.

This file handles teardown. closeEvent clears any pending choice and marks the current read abandoned, so nothing shows up in a closed window. The destructor waits for the thread before FormDestroy, because the thread is a child of the window and deleting a running QThread aborts the program. Tests should cover: a second open while reading shows only the second file; closing while reading shows nothing and does not crash; a damaged file still leaves the connection and the displays as they were. I also hold a ProgramSettings::Batch across WczytajUstawieniaRejestru so that startup defaults are saved in one write.